Tests have no way to make the app's database unreadable on purpose, the way another program holding the file locked would. Because of that, the behaviour when a load fails can't be checked, for example whether the notice about an unread load appears once per load. A test helper is needed that locks the file from outside for as long as the test wants.

The test support file already provides `TempDataFolder`. It points `AppDatabase` at a temporary folder and resets the executable path when it is destroyed. Nothing in it can simulate a database that some other program is holding. The reading code now distinguishes rows it left out or read with defaults from reads that failed outright. To test the failed case, I need SQLite itself to refuse reads, and it does this with "database is locked" once another connection holds an exclusive lock.

I'll add an RAII `DatabaseLock`. It opens its own `SQLite::Database` on the file read-write, runs BEGIN EXCLUSIVE in the constructor, and runs ROLLBACK in the destructor. Using a real second connection is closer to reality than a fake and exercises the actual error path. Copying is already ruled out by the unique_ptr member, so the rollback can't run twice. The header forward-declares `SQLite::Database` and holds it in a `unique_ptr`, so test headers stay free of SQLiteCpp, and the .cpp includes `SQLiteCpp/Database.h`. A frame test should confirm that the load notice shows once per load while the lock is held.